When an LDOS hard-disk image has a slice whose tracks happen to contain a CP/M directory, opening the drives treats that slice as a drive of its own. It is not one. LDOS hard disks are read by the TRSDOS family of formats only, so the drive list should show only the real LDOS drives. A stray CP/M layout left in unused tracks should not appear as a phantom drive.

OpenDrives walks the slices of a hard-disk image and probes each one with the format units. The CP/M unit, ops::Units()[1], gives a positive Score on a slice whose sectors look like a CP/M directory. So a slice of an LDOS hard disk can end up listed as a drive even though LDOS never formatted it. The test in HardDisk.OnlyWhatLdosFormatsIsMade already expects a fresh 40-cylinder disk to give exactly one drive. The fix is for the hard-disk path to offer its slices only to the TRSDOS-family units. I won't make the CP/M scorer stricter, because a real CP/M slice on its own still has to score positively. This probably touches how OpenDrives picks candidate units for LDOS hard-disk slices. The unit list used for plain floppies stays as it is.

The test builds a hard disk with NewHardDisk(40, 2, 2). It makes a CP/M disk with build::CpmDisk holding a 7000-byte PIP.COM and copies its 32 sectors per track, through a disk::SectorStore, onto the even-numbered tracks of the image, offset past the first 256 bytes. One assertion proves the CP/M unit really scores the planted slice above zero, so the test is meaningful. The others pin that OpenDrives still returns a single drive and that its number is 1.